The GUI benchmark fakes a first start by pointing XDG_CONFIG_HOME at a temporary directory it creates and deletes. That only isolates settings where they live under that path, and it leaks the directory when startup fails. The benchmark should time the window without touching the environment or the file system.

Right now main() takes a temporary file name from wxFileName::CreateTempFileName, removes the file, makes a directory under that name, and sets XDG_CONFIG_HOME to it before starting wx. It removes the directory at the end. This has three problems. It does nothing where settings do not sit under XDG_CONFIG_HOME, for example a native registry configuration. Deleting a file and reusing its name leaves a small race. And the early return 1 when wxEntryStart fails skips the Rmdir, so the directory is left behind.

The settings code is being reworked to open and read the settings quietly. Kept values that cannot be read should not log or show message boxes. I still need to confirm that building KavrinFrame no longer depends on what the user's own runs kept, so the window timed is the same whatever is stored. If that holds, the redirection can go, along with the wx/filename.h include and the cleanup at the end. The comment above the frame's construction should say this instead. A check should pin down that the benchmark starts and exits cleanly against an existing user settings file, including a malformed one, and leaves no temporary directory behind.